The scene tests for the face, rabbit, frog and logo scenes each carry their own copy of the same fixture plumbing. Each creates a temporary asset and config folder, resets the shared scene state and the scene's own state around every test, and writes an INI file with the asset path. Each sets the run mode and screen or preview window, wraps Timer1 to count ticks, and steps one interval at a time. Several also keep a private PNG-saving helper. These copies have started to drift. I want one shared fixture so every scene test behaves the same and new scene tests are short to write.

In this file, FaceSceneTest derives straight from the testing base and does its own housekeeping. SetUp calls ResetSharedSceneState and FaceReset and creates the assets and config/qlx folders under a TempDir. TearDown destroys the forms, resets both states again, clears SeedOverride and puts RunMode back to Configure. Build writes QLX.ini itself, starting with a [PATH] section that points at the assets folder and followed by the face-specific MAIN_SEL, SUB_SEL and OTHER_FACE_SOUND entries. It then sets RunMode to Saver, sets the backend screen size, creates TMainForm and wraps Timer1->OnTimer so that ticks counts each tick that really runs. Step advances the backend by exactly one interval and asserts one tick. At reads a pixel from Image1. The fixture owns dir, the XDG_CONFIG_HOME override, the HeadlessBackend and ticks.

The rabbit, frog and logo fixtures repeat nearly all of this, with small differences. Rabbit and frog also reset PreviewParent, and they handle Preview mode by registering foreign window 77 in place of the screen. Frog and logo each define the same SavePng helper, and rabbit encodes PNGs inline. That is the cause of the drift. Face never resets PreviewParent, and rabbit clears ticks by hand.

My plan is a shared test::SceneTest in a scene_support header. Its constructor takes the scene's reset function, such as FaceReset, RabbitReset, FrogReset or LogoReset. It owns dir, the config env override, backend and ticks. Its SetUp and TearDown do the common reset and folder work. BuildScene takes the run mode, width, height and the scene-specific INI text, writes the [PATH] section itself, handles the Saver and Preview window setup, and installs the tick counter. Step, At and SavePng move there too. I pass the reset function through the constructor rather than a virtual hook. A virtual call would not dispatch to the derived class if it were made during construction or destruction, and this way each fixture's constructor states its dependency in one line. Fixtures that need extra setup, such as fixture sheets, poses or strips, override SetUp and call SceneTest::SetUp first.

Face keeps only what is its own. Build sets SeedOverride = Seed and passes its MAIN_SEL, SUB_SEL and OFS text to BuildScene. The comment about the stored word being the inverse of the dialog stays with it. FacePath, SaveFace, the exit-code helper, the mismatch search and shownBehindBox stay. The <fstream> include goes, and mainform_support.h is replaced by scene_support.h. Face's TearDown used to reset SeedOverride, and the rabbit fixture used to as well. The shared TearDown has to keep doing that, or a seed would leak into the next test. It should also reset PreviewParent and RunMode for every scene. I still need to check that the shared SetUp creates both folders before BuildScene writes the INI.

No behaviour under test should change. The existing face tests are the check. They should pass unchanged, with Step still asserting exactly one tick per interval and the pixel comparisons still reading through At. A run of all four scene suites in one process would show whether any state now leaks between fixtures.